The grid's row header falls short of what the column header already does. Dragging a row's lower edge to a new height leaves the cells below that row painted where they were, so the screen shows stale content until something else repaints it. Double-clicking a row's lower edge should fit the row to its tallest cell, multi-line text included, and should bring a row of one-line cells back down to normal height. Double-clicking the edge between the first and second columns should also fit the first column, as it does for the last. Each gesture should also get a test.

The header tests already cover the column side well. A drag on a column edge resizes only on release, with no guide line left behind. A double click on the last column's edge fits it to its widest text. The row header has no tests for either gesture, and the first column's edge has none either. That edge is the one most likely to be missed when the code hunts for an edge near the click, because it has no column to its left. I want tests that show these cases fail today, and then I will fix the header code, which I still need to read closely.

The repaint problem is the subtle one. When a row grows, every row below it moves down on screen. If the header only asks for the resized row to be updated, the cells below keep their old pixels. Rendering the widget to an image would not catch that, since a render always draws everything afresh. So the test grabs what the screen actually shows of the viewport with grabWindow on the grid's screen, mapped to the viewport's position inside the grid. It then compares that pixel by pixel, in Format_RGB32, with the fixture's shot() of the cells. Any differing pixel counts as stale, and the count must be zero. I process events before the drag so the first paint has happened, and twice after the release so any deferred update has landed before the grab. I also assert that the two images have the same size, so a mapping mistake fails cleanly rather than reading out of range.

The drag goes from the lower edge of row 1, computed as rowPos plus rowHeight minus the header's offset so scrolling cannot throw it off. It moves down 30 pixels, and the test expects rowHeight(1) to read 50 afterwards. For the double click on a row edge, I put three lines of text into a cell of row 2. I take the height to expect from that item's sizeHint rather than from my own arithmetic, and check first that it really exceeds two font lines, so the test cannot pass trivially. After the double click the row should have exactly that height, and row 3 should start right below it. The reverse case matters too. A row pushed to 60 with only one-line cells must shrink back to under two font lines. Otherwise "fit" might quietly mean "never smaller than now".

For the first column, the click lands at columnWidth(0) minus the header offset, on the boundary with column 1. The fitted width should be the text's horizontalAdvance plus 9 pixels of padding, and column 1 should then start where column 0 ends. That keeps the expectations in line with what the last-column case checks.

The screen grab needs QScreen, so the include goes in. Whatever the header's edge detection and update region turn out to be, these tests pin the behaviour from the user's side. That means exact fitted sizes, neighbours moved with them, and no stale pixels on screen after a row drag.